The report code for the communication-note editor sits in a shared `report` namespace and reaches into settings. Its section title and key are repeated there as an editor kind plus a string literal. The settings domain should own its report section, naming it from the contact module's own editor names so the two cannot drift apart.

Right now the file includes `app/report_sections.h` and sits in `namespace report`. It aliases `settings::contact` locally. It builds its section with `editorSection(app::EditorKind::CommunicationNote, QStringLiteral("communicationNote"))`, which means the identifying key is written out beside the editor rather than coming from the contact module. I'm moving the file into `namespace settings` and pulling in the report types with `using namespace app::report`. Once it lives in `settings`, the `contact` alias is redundant because `contact::name` resolves directly.

The section will be built from `settings::contact::kEditorNames`, and the header switches to `settings/settings_sections.h`. The emergency, scan, function-setup, key-setting, DTMF, five-tone and channel sections get the same treatment, so every call site and its declarations have to move together. The table rows and apply logic stay as they are. A test should check that the communication-note section still carries the same name and key as before, and that its rows and the apply round-trip are unchanged.